The simulated phone answers every refused SMS PDU with the same generic "invalid PDU mode parameter" CMS error. This applies to AT+CMGS and AT+CMGW PDU lines, to a length parameter out of range, and to an AT+CMGW status outside 0–3. A real handset says why it refuses: bad characters, a wrong length, a service-centre field that is too long, missing or overlong fields, the wrong message type, or an invalid status. Each of these has its own +CMS ERROR code. Clients and tests that branch on those codes cannot be exercised against the simulator until it reports the same specific errors.

Today this file has a single helper, InvalidParameter(), which returns Reply::Cms(CmsError::kInvalidPduParameter). Every refusal path uses it. ParseLength uses it when the announced length falls outside the min/max for deliver or submit. SendPdu and StorePdu use it when ParseSubmitPdu or IsDeliverPdu reject the hex. Write uses it when the given status is below kReceivedUnread or above kStoredSent. The PDU parsers only return an optional or a bool, so the call site has no way to know which check failed.

The root of the problem is in the parsers. ReadCentre folds two checks into one condition: the centre-octet count against kMaxCentreOctets, and the remaining length against announcedLength. It also bails on bad hex. The field reading then lumps reader->Failed() together with a wrong TP-MTI. I want the parsers to report a reason: bad character, centre length, length, fields, or wrong type, in the order the checks run. The new parameter is an optional out-pointer defaulting to nullptr, so any other callers keep compiling unchanged. One ordering matters. When the transfer part is read to its end, the message-type check should come before the field check. A PDU of the wrong type is likely to fail field parsing too, and "wrong message type" is the more useful answer in that case.

In this file I replace InvalidParameter with a mapping from each refusal to the phone's own code: 517, 554, 549, 553 and 550. A reply carrying kNone is a contradiction, so that case falls through to the old kInvalidPduParameter as a defensive default rather than inventing something. The out-of-range length in ParseLength becomes kPduLength. The bad status in Write becomes kInvalidStatus (514). The earlier non-numeric status path still returns plain ERROR, and I leave it that way. The CmsError enum needs the six new values, and CmsErrorText needs their strings, or they would print as "unknown error".

For StorePdu, a received status (below kStoredUnsent) uses IsDeliverPdu and a stored one uses ParseSubmitPdu. Both now fill the same refusal. So an SMS-SUBMIT written with status 0 now reports wrong message type, which is exactly the case a client would want to tell apart. The order also matters inside SendPdu: the PDU is judged before registration, so a malformed PDU still wins over "no network service".

Tests should pin each code through AT+CMGS and AT+CMGW. That means an odd-length or non-hex line, a centre byte above 11, a length mismatch, a truncated TP-DA or a short user data, a deliver sent via CMGS and a submit stored as unread, an out-of-range length parameter, and status 4 on CMGW. A well-formed PDU must still be accepted, so the refusal must stay kNone on success.